The gnuplot key for the digital lanes lists a style entry for every kind of value, including W and '-', even when no lane ever shows them. The key should list only the kinds of value that actually occur, so it describes what the lanes show. The mixed-run test should check this.

Right now write_digital_panel loops over the full styles table for each lane, with no filter. So every style title, 'W' and '-' included, lands in the script even when the run never produces those values. The existing PlotScript test MixedRunHasVoltagesCurrentsAndLanes enforces that, expecting exactly one title each for all seven styles. My plan is to join the table's digital_values strings and skip any style whose characters appear nowhere in them, checking with find_first_of against style.values. Filtering per lane would also work, but the key would then depend on lane order rather than the whole run.

For the test, the mixed run's values include 0/1, L/H, Z, X and U but not W or '-'. I should keep the count-of-one check for those five titles and assert that "title 'W'" and "title '-'" do not appear at all.